The tray menu's tag and "Untagged" submenus are to stay empty until a host is about to show them, and only then list their tunnels. Today the end-to-end tray test reads the host's menu layout straight away. Once submenus fill only on opening, that test will find no tunnel labels under them. It has to open them the way a real host does before reading.

The end-to-end tray test waits for the item to be served. It then asks for the layout over D-Bus and collects every label depth first, expecting the head, the tag with its tunnel, the untagged tunnel and the tail. Per the accompanying StatusMenuTest, the submenus now list nothing until aboutToShow fires. So a layout read with no preparation would give the "work" and "Untagged" titles with nothing under them.

I will not have the test force the menu to fill in some other way. It should act like a real host: send com.canonical.dbusmenu.AboutToShow on /MenuBar with the submenu's id, taken from a first layout read by label, and only then read the layout and compare. I'll put that call beside click as a small helper. The order matters: the ids come from the layout read before opening, so the submenu items must keep the same ids when they are filled. I should confirm that. The label check after opening still pins down the full menu and proves the exported menu fills in response to the host's request.